When the archive folder still holds the earlier program's Access file, a build that cannot read Access files (the Windows one, for now) first asks the user whether to convert it. Only after they agree does it fail and say it cannot. The question is pointless and misleading. Such a build should say at once that it does not read the earlier program's archives, without asking anything. It should leave the file untouched and the archive closed. A build that can read them should keep offering the conversion.

Today frmAnticipi::ConvertiArchivioPrecedente checks EFileAccess on the archive file. If it matches, it asks through Messaggi::chiedi whether to convert it. In the build without libmdb, the SorgenteAccess constructor simply throws an ErroreApp saying this version does not read Access archives. So the user agrees to a conversion that was never possible. The cause is that only the constructor knows the build cannot read Access, and it is reached too late.

I'll add LeggeAccess(), which returns true in the libmdb source and false in the stub. The error text moves into AccessNonLeggibile(percorso) so the stub constructor and the early check produce the same message. In ConvertiArchivioPrecedente, right after EFileAccess, a build that cannot read Access calls Archivio::ApriAlProssimoUso(), so the archive stays closed as it does after a refusal, and then throws. I prefer this to catching the constructor's exception after the question, because the whole point is not to ask. I keep the throw in the constructor too, since other callers probably still reach it.

The test goes in the frmStart tests and runs only on SQLite. It opens a fresh archive, releases it, and writes a 4096-byte file with "Standard Jet DB" at offset 4 as archivio.mdb. It queues one No answer and presses PushButton2. If LeggeAccess() is true, the first message must be the "Convertirlo nel nuovo formato?" question. Otherwise the first message must contain the "does not read Access archives" text, and the queued answer must remain unconsumed, showing nothing was asked. In both cases the archive must end up closed and the file's bytes unchanged.